Rebuilding a year's index from the document files has three problems. When two files carry the same number and suffix, for example after a save killed before it removed the replaced file or after a copied file, both can end up in the index, and the user may still be told everything went well. The list of unreadable files has to be saved wherever the user picks, and the user is not told where it went. A long rebuild shows no progress and cannot be stopped. Duplicate numbers should be listed and left out. The error list should go beside the logs, and the user should be told where. Stopping should leave the old index untouched.

Today the rebuild takes each file's key from its name and the rest of the data from the header stored inside it. Unreadable names are collected, the user can save that list, and then confirms before the index is written. When the error list is saved, the user is asked for a path, and the existing test answers that question with a file in the test tree. The rebuild has no idea that two names can give the same number and suffix. It probably indexes both and then reports success, and that is the worst outcome for an index whose purpose is to give each number once.

For duplicates I want to read every name first, then group the readable ones by number and suffix. Any group with more than one file gets marked with an error and kept out of the index. Its members are shown under the caption "Numeri ripetuti", sorted by name, and the user is asked whether to go on without them. If the answer is no, the rebuild returns false and writes nothing. If the answer is yes, the flow continues as before with the error-list question and the final confirmation. The "ricostruire i dati di N documenti" count then includes the files left out for sharing a number, and no message may contain "buon fine". I could instead pick one of the two files, say the newer one, but the code has no reliable way to know which file is the right document. Leaving both out and naming them is honest, and the user can fix it by hand.

The error list should stop asking for a path. It goes under the error-report folder, probably support::CartellaRapportoErrore(), with a fixed name, FileErroriRicostruzione. A message tells the user the full path. The current working directory must get no file from this, so the test compares its listing before and after.

For progress and stopping, the archive already has a Progresso callback that the replication uses. I'll drive it from a single pass over the files, reporting each position with the file count as the maximum and closing with -1 and 0. An Interrotto callback is probably checked before each file. When it returns true, progress closes, the rebuild returns false, no dialog appears, and nothing is written. The same pass should also read each file only once.

Edge cases need care. A duplicate group can sit alongside unreadable files, and both then appear in the error list. A name that parses to a negative number never joins a group. Interrotto may be null, in which case the rebuild must run to the end. Closing progress has to happen on every exit path, including the early return after a stop. The window layer, which already routes progress to the advancement form, has to make Esc set the stop flag and clear it afterwards, so the next rebuild is not stopped at once.

The tests should pin down several things. The bad-files test must show that the list lands at the reported path, a message mentions that path, the current folder is unchanged, and every scripted answer is used. A duplicate test copies Doc5 under another name. It checks that refusing leaves the tree snapshot equal and shows exactly one dialog listing both names. It also checks that going on indexes only number 6 and never claims success. An interruption test over five files sees positions 0, 1, 2, then -1, with the old index intact. Without interruption, after removing the index, the same test sees all five positions, -1, and five records.